The web build shows each frame by locking Emscripten's SDL screen surface, converting the canvas into it pixel by pixel, unlocking it so SDL copies it to the page's canvas, and then flipping. That is more work per frame than the browser needs, and it keeps SDL video in the page only to carry the picture. The page should draw the demo's canvas straight onto its canvas, opaque and with correct colours, using as little work per frame as possible. It should also draw at most once per browser refresh, even when the pacing runs two frames in one refresh.

Today presentCanvas locks the surface, because Emscripten's SDL only has `pixels` while it is locked. If fitsCanvas accepts the surface, convertRows packs each RGB triple into a word. It uses shifts taken from the format's masks and ORs in Amask so the page canvas does not blend. Then it unlocks, and that is where SDL copies the pixels to the page's canvas, and it finishes with SDL_Flip. So there is a per-pixel pass in C++, a second copy inside SDL's unlock, and the surface has to pass a fit check even though its format is fixed in practice.

The browser will take a 2D context's putImageData from an ImageData built over a Uint8ClampedArray that views the module's memory directly. If I keep one static array of RGBA words, pagePixels, the work per frame comes down to one conversion pass and one browser copy. Little-endian RGBA with alpha on top is red in the low byte, so each word is r | g<<8 | b<<16 | 0xFF000000. I drop the mask lookups and fitsCanvas, because the screen surface no longer matters. The other side already makes it a placeholder, pageScreen, and drops SDL video, so presentCanvas must not read or touch it.

The conversion is a byte shuffle, so I use wasm SIMD. A 16-byte load covers four pixels' 12 bytes. One i8x16 swizzle spreads them into four words, with out-of-range indices giving zero in the alpha bytes, and an OR with the opaque constant sets alpha. Each load also reads 4 bytes of the next pixels, so near the end of the canvas it would read past it. kVectorEnd is therefore (kCanvasBytes − 16) / bytes-per-pixel, rounded down to a multiple of four, and the remaining pixels go through the scalar pagePixelOf. I need to check that the web build compiles with SIMD enabled, since wasm_simd128.h requires it. That probably means a flag change in the build files.

The ImageData and the context are created once, on the first put, and kept on Module. A view over the memory becomes empty if the memory buffer is ever replaced, so the JS recreates the ImageData when frame.data.length is 0. pagePixels is static, so its address never moves. I ask for the context with alpha false, and with every alpha byte at 0xFF the result stays opaque either way.

I also change when the page shows a frame. The pacer can now report two frames due at one refresh, and converting and putting both would waste a pass on a picture nobody sees. So presentCanvas only records that a frame was presented, and a separate showPresentedFrame converts and puts once, then clears the flag. If nothing was presented it does nothing, so a refresh with no new frame costs nothing. The run loop in the entry file still has to call it once per animation frame after the passes, and the header web/web_present.h has to declare it.

For tests, the pixel check must cover every position, including the scalar tail after kVectorEnd. The page's result should equal r | g<<8 | b<<16 | 0xFF000000 for each canvas pixel. The SIMD path only builds for wasm, so that check belongs in the browser-side test mode, for example as a checksum of pagePixels against one computed from the canvas. The native tests keep covering pacing and the canvas checksum.